The dump tool and the window each convert label and record texts from Windows-1252 on their own, and the dump diagnoses problems itself. The two can drift apart, so the JSON may not match what a user sees. The dump should report exactly what the viewer shows: labels, record text and the reason a file is unreadable.

Today the dump header declares LabelAsShown, and the dump code defines it as ApplyMnemonicRule followed by Cp1252ToUtf8. The window's LabelText takes a different route: it converts first and then applies MnemonicDisplayText on the QString. The dump's DiagnoseFile runs its own stat/open checks, and DumpBoxFile adds its own "could not be read" and wrong-magic messages. The record text is stored raw, and FormatJson converts it separately. So there are two routes to the "shown" text, and nothing keeps them equal. Rather than patching each copy, I will move LabelAsShown and a TextAsShown over the BoxDisplay into a shared shown_text header that both sides include. The problem text will then come from DisplayProblem(display).

DumpedFile gets a shownText field, which holds the UTF-8 record text with its CR LF. RecordViewText will take that UTF-8 directly. For that to work, DecodeUtf8, AppendUtf8, IsCSpace and SanitizeUtf8 have to become public in text_util, and AppendUtf8 needs the 4-byte case. Tests should pin the following: label and record text from the dump equal the window's texts, including "&&" and bytes 0x80–0x9F; CR LF is kept in shownText; and the problem messages hold for a wrong extension, a short file and a bad magic.